Menus exported from a spreadsheet in Windows-1252 now read as UTF-8. Existing order files were saved from such menus before that. Their meal lines are still in the old encoding, so they no longer match their meals, and the orders on them go unclaimed. Those meal lines should find their meals again, keep their orders, and be saved back in UTF-8.

In FillRecords each meal line's key comes from MealLineKey(text) and is looked up in places. The meals in places come from the menu, which is now given in UTF-8 even when the file is Windows-1252. An old order line still holds the raw bytes. A byte like 0xFC for "ü" never matches the converted meal, so the line drops into the unclaimed branch and its orders are lost. Converting every order line would damage lines that are already correct UTF-8. So I convert only when the direct lookup misses, the key is not empty, and the text fails IsValidUtf8. Then I retry the lookup with the Windows1252ToUtf8 result.

On a match, the record is built from the converted text, so the file is rewritten in UTF-8. If the retry also misses, the line stays unclaimed as before. The claimed flag and the day assignment stay the same either way. The test should pin down that an order file whose meal line holds 0xFC claims its meal, shows no unclaimed meals, and records the line in UTF-8 with its orders attached.